When a write to the output is refused, for example because the disk fills, the error surfaces late, after later reads have already moved on. The progress bar then stands past the block whose write actually failed. The failure should be reported at the step where a plain block-by-block loop would have met it. The bar should stand after that block's read, or at its start if the header write failed.

Right now BlockLoop only tracks handedOut_, the bytes handed out. Single adds count, and Run adds many * k after a run. Nothing ties a byte offset in the output back to the block read that wrote it. When the writer reports a refused write with an accepted byte count, the caller has no way to know which read that belongs to. I need a running tally of reads and bytes written.

The simple option is to store one entry per read, but runs can be long. Most reads write exactly k bytes: every block in a run does, and usually single blocks do too. So I keep the totals reads_ and written_, and push a Mark only when a read writes something other than reads * k. A short final block, or a step that writes 0 to end the loop, would do that. Between two marks every read wrote k, so BlockWritingAt can upper_bound on written, take the previous mark, and add (offset - written) / k + 1. The initial {0, 0} mark guarantees a predecessor for any non-negative offset. A negative offset, meaning the write failed in the header, returns 0.

Count folds the handedOut_ update in, so Single must now keep the step's return value. The caller subtracts the header length and calls StandAfter. Tests should cover offsets in the header, in a run, and past a short block.